When a render is interrupted by Ctrl-C, a hang-up or a kill, the output image file is left on disk partly written, which looks like a real result. An interrupted run should leave no image behind. It should still end by the same signal, so that shells and scripts see the interruption as it happened, and a signal the caller set to be ignored should stay ignored.

The main entry point installs no signal handlers today. SIGINT, SIGTERM and SIGHUP use their default action and end the process at once. The image file is opened at the start of a render and filled line by line, so it is left truncated. The image layer can already discard an open image, but discardImage frees the frame and goes through std::remove and std::string. None of that may run inside a handler. So I rely on a handler-callable removeUnfinishedOutput from the image layer. It only unlinks a recorded name guarded by an atomic flag, and the flag is cleared once close or discard has run, so a finished image is never removed.

In orvelMain, right after setting the edition and before the startup defaults, I install a handler for each of the three signals. For each one I first read the current disposition and skip it if it is SIG_IGN, so that a render started under nohup or similar keeps ignoring the signal. The handler uses SA_RESETHAND. After removing the file it calls raise with the same signal, the default action now runs, and the exit status still reports that signal rather than a normal exit. A test should start real renders, single and multi, that are too big to finish, wait for the image file to appear, send each signal, and check both the signal in the wait status and that no output file remains. A unit test should check that only an unfinished image is removed.